The kill soak only exercises paveno-cli record and analyse. Backup is just as likely to be interrupted, and nothing shows what a killed backup leaves in the destination folder. Partial files or temporaries sitting beside the archive would build up unnoticed. The soak should also kill backup runs at random moments. It should report how many stray files, and how many bytes, remain beside the archive after the kills, and again after one clean backup run. It also needs a way to pick which commands to soak and which paveno-cli binary to run, so two builds can be compared.

Today the soak takes RUNS and LINKS from the command line. It builds a synthetic declaration, times one whole record and one whole analyse, then kills each command with SIGKILL at a random moment inside its measured duration, RUNS times each. After every kill it checks the data folder, the declaration-table fingerprint and the hashes of files under final names, then prints the counts. The binary is fixed at the build directory's paveno-cli. Backup never runs, so anything a killed backup leaves behind goes unmeasured.

I'll give backup the same treatment as the other two. It needs a whole run first to get its duration, because the kill moment is drawn from zero up to that duration. So I run one backup with no kill, after the analyse timing, and print its time next to the others. Backup writes to a file, so I point it at copia.bkp inside a folder of its own under the temporary directory. That way the rule is simple: any file in that folder other than copia.bkp is a left-over. I list with QDir::Files | QDir::Hidden, because a temporary is quite possibly a dot-file. I sum the sizes with QFileInfo, which needs a new include. The lambda returns a count and a byte total as a pair.

The existing checks still apply after a backup kill. The data folder must stay usable and the declaration tables unchanged, since backup only reads them. The left-over question is separate. I measure it once after all the kill loops, then run one more backup to its end and measure again. The second number says whether a completed backup cleans up what earlier killed ones left, or whether left-overs only accumulate. I report both rather than asserting anything, in keeping with the header's stance that a soak prints counts and tests assert.

Because the measurement sits after the loop, skipping the backup loop still prints left-over numbers. Those come only from the timing run and the final run. That is acceptable, but it is worth knowing when reading output from a run restricted to record. The header comment should name backup, the optional third argument and the left-over report.

For selection I add an optional third argument, a comma-separated list of command names. It is split with SkipEmptyParts so that an empty or missing argument means all three, and the loop skips any name not listed. Soaking only backup then avoids paying for record kills over 100,000 links. For comparison I let the PAVENO_CLI environment variable override kCli, falling back to the build path. An environment variable fits better than a fourth positional argument, which would force spelling out the command list just to change binaries. The soak can then run against another build of paveno-cli and compare the left-over counts.

No test pins this down, deliberately. The checks that should fail belong in the test suite, where the backup tests probably cover a killed backup leaving nothing behind. This tool is for watching the numbers under many random kills.